Every rate index that carries conventions should answer the same two questions, its display name (such as "EURIBOR3m") and the code of its quote type, in one shared way. Callers need this uniformly, without each index spelling it out on its own.

MarketIndex already maps a Kind to its display text through the static MarketIndex::variant_name. The per-index convention types probably each answer "what is my name" and "how am I quoted" separately, or not at all. I want a small base they can derive from. It stores the MarketIndex::Kind and exposes name() by delegating to variant_name, so the text has a single source. It also exposes quote_type(), which returns code 2, because every rate index is quoted as a rate. The constructor is protected, explicit, constexpr and noexcept, so only derived convention classes can build it and they stay usable at compile time. I am choosing plain non-virtual members over a virtual interface. The answer depends only on the stored kind, so a vtable buys nothing, and free functions would not bind the pair to the index types.

Along the same lines I am renaming the compounding helpers. compounding_name becomes an overload called name. compounding_try_from becomes parse_compounding. Both the fmt formatter and operator<< need to follow, and so do the tests. compounding_from_name keeps its name and its exact-match behaviour. The compounding tests should keep checking that parsing accepts any ASCII case, that failures quote the given text, and that names round-trip. For the index base, a test should check that name() returns the variant name for a given kind and that quote_type() is 2. Which index classes should derive from the base still needs a look.